The Drumel update tests only drive the update model directly and call its refresh by hand. Nothing checks how it behaves inside an instrument's real device thread. There, the data loop delivers the register answers and runs the refresh on its statistics tick, while a client may set the update switch at the same moment. I want coverage for two things. When the firmware update finishes, the "done" message must be logged between the star banner lines, and the loop must stay connected without writing anything more. A client restarting the update while the thread runs must not break or hang the thread.

Today the `Update` harness calls refresh on the update device itself. `writes()` returns a reference to the fake IO's public `writes` vector of `RecordedWrite`, and the tests clear that vector between steps so they can look only at the newest writes. That is fine while everything runs on the test thread. Nothing covers the path through `qvAsyncDeviceImpl`, where the data loop feeds register answers to the device and triggers the refresh on the statistics tick.

Once a real device thread writes while the test thread reads, sharing that vector directly becomes a data race. The fake IO should therefore hand out a snapshot through `writes()`. Whether it locks internally still needs a look in the support code. A copy cannot be cleared, so the tests take a mark instead, which is the size before a step, and read from that index on. The harness helper `writes(from)` clamps `from` with `std::min` so that a stale mark gives an empty tail instead of running past the end. The type becomes `WrittenRequest`, and the one other test file that checked `writes.empty()` moves to `writes().empty()`.

For the thread coverage I'll build an `UpdateThread` harness. It constructs `qvAsyncDeviceImpl` with a `DeviceTiming` whose `now` and `sleep` both run on an atomic clock the test owns, and it sets `requestTimeoutSeconds` to 1. The factory creates the `DeviceDrumelUpdate` with a recording link and keeps a pointer so the test can read `updateState()`. The feature list is padded to 3200 bytes and queued as blocks for the connect phase. `pass()` queues one batch, optionally holding a single register record, then moves the clock forward 2 seconds so that each `run()` lands on the statistics tick. I could have used only the real thread, but then the exact write counts would depend on scheduling. So the first test calls `pre()` and `run()` on the test thread for determinism, and only the second test starts the thread.

The first test uses revisions 37167 and 30400, which call for a firmware update. Four passes after connect must produce exactly three writes. They are the length at `kBit`, the data at `kBitData`, and the request at `kBit + 4` as a flushed `REQUEST_BULKWRITE`. BUSY=1 at `kBit + 8` moves the state to `kFirmwareApplying` and prints no star lines yet. BUSY=0 must produce exactly two lines of 46 stars and "Detected done of firmware update. Will restart device thread.", and the state must return to 0. One more pass must not throw. The device must stay connected, and the write count must not change, because nothing is pending.

The second test starts the thread and waits up to 20 seconds for it to connect. A client thread then calls `set("/dev1234/system/update", 1.0, …)` 50 times. Meanwhile the test queues 200 records on the BUSY register, with every third one on `kBit + 16` instead, and values alternating between 0 and 1. After that, `stopAndWait` must succeed and more than three writes must exist. The destructor stops the thread only when `started` is set, so the test clears `started` after its own explicit stop to avoid stopping twice.

The support pieces this relies on still need checking. They are `TestDeviceID`'s IO with `queueBatch`, `featureBlocks`, `simEncodeFeatureList`, `wordBytes`, `RecordingDrumelLink` and `stopAndWait`, along with whether `qvAsyncDeviceImpl` and `qvAsyncDevice` already accept a timing object and a factory in this form.